Loading a SQL file into the query editor has two problems. If the user picks something that is not an ordinary file, the load can hang or never finish. A named pipe waits for a writer, and a device such as /dev/zero never ends. The error shown does not say why it failed. Large files, such as a 5 MB one-line script, are read in a single blocking call, so the caller gets no chance to keep the interface alive. Wanted: refuse non-regular files at once with a clear reason, and read big files in a way that lets the application stay responsive.

Right now SqlFile::Read checks QFileInfo::isDir, opens the path with QFile in read-only mode and calls readAll. The directory check is the only guard. A FIFO blocks inside open until some writer appears. A character device like /dev/zero passes the check and readAll keeps growing the buffer forever. Any other failure becomes the generic "Cannot open file". After that, the whole read happens in one call that the caller cannot break into.

My plan is to open the path myself with ::open, using O_NONBLOCK so a pipe does not stall the open, and O_CLOEXEC. Then I run fstat on that same descriptor and reject anything that is not S_ISREG, closing the fd and throwing "Cannot open file <path>: it is not a regular file". Checking the descriptor rather than the path avoids a race between the check and the open. A separate QFileInfo test would leave that gap. Once the file is known to be regular, I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. If QFile::open fails anyway, I close the fd myself.

Reading goes in 1 MiB chunks into a buffer reserved to st_size, capped at 1 GiB so a wrong size cannot force a huge allocation. After each chunk an optional betweenChunks callback runs, probably so the Load command can process events. An error still gives "Failed to Load Stream", and Decode still gets the whole byte array. The header needs <functional> and a default argument of {} so existing callers compile unchanged.

Tests should check that a directory, a FIFO and /dev/zero each throw quickly with the new reason. They should also check that a multi-megabyte file decodes exactly and calls the callback about once per megabyte.